Two GUI test files each define their own ConnectedWindow helper, and they repeat the same setup word for word. Both build a simulated encoder and a main window, announce the adapter, force US-English number formatting, start the timer, power on and connect, and both carry an encoder() shortcut. This duplication should go away, so that a change to the common connect sequence is made in one place.

Right now this signal-level test's ConnectedWindow owns a SimFixture, a WindowFixture built with KeepRuntimeFolder, and a TMainForm reference. In its constructor it runs an optional prepare callback on the adapter, announces "q714-sim-1", sets FormatSettings to English/United States, calls initTimerTimer, then clicks power-on and connect. The other test's ConnectedWindow does exactly the same steps and differs only afterwards. The second file sets seDelayBetweenReadings to 0. This one switches to the signal-level tab. I'll move the shared part into a base in SimulatedWindow.h and have both helpers derive from it.

The base constructor probably takes the model and prepare arguments and exposes sim, window and form as members, so the existing bodies that use form and sim keep compiling. I'll keep PowerAndConnect as a separate call instead of running it inside the base constructor. That way a later test can build a window and inspect it before powering on. prepare must still run before Announce, because tests inject adapter state there. The encoder() helper also moves to the base. Each file keeps its own extras, such as read, lastMemoLine and silence. Both test suites should still pass without changes to any test body, which shows the refactor changes no behaviour.